The zelvaro program accepts only --server and --sponsor on its command line, so there is no way to start it on a saved record file. It should accept at most one record file argument. If given two, it should stop with status 2 and a message naming the extra file, so a user is not left unsure which file was opened.

The argument parsing today knows only --server and --sponsor, in both the spaced and the = forms. Anything else that is not --help is refused with status 2, as in "unknown argument -platform". A plain word such as a.kif is probably refused the same way. I want a bare, non-dash argument to be taken as a record file to open. The first such argument is kept. A second one is an error that names it: "one record file at most (b.kif)", status 2. That matches how the other failures report themselves. Options still have to be checked first, so that "-platform" stays an unknown argument and is not read as a file name.

The test table in ProgramArgumentsTest gets the two-file case, and the test's name changes to say that a single file is allowed. The --help usage line stays as it is here. Whether the usage text should mention the file needs a separate look. The code that uses the parsed result still has to pass the file on to the viewer.